Continuing a lesson recording from an earlier one loads the whole source time line into memory, and that includes every embedded slide and picture. A lesson with hundreds of slides can take a very large amount of memory just to start, when all it needs is the board items and the resources that are still in use. Opening a time line should keep only the items and the resource metadata. Carrying resources into the new recording should stream them from the old file. Checksums must still be verified. The carried resources must still get their SHA-1 digests so that duplicates are recognised.

At the moment BoardJournal::read calls readAll on the file and gives the whole buffer to parse. That means every resource's bytes sit in memory even when withResourceBytes is false and the bytes get dropped afterwards. createFromSource makes this worse by passing true, so that it can hand res.bytes to appendResource and hash them with QCryptographicHash::hash. Reading the file this way costs memory in proportion to all its slides, and copying them needs them held as well.

I am going to rewrite read so it works record by record straight from the QFile. It reads the header with a small loop around file.read. For each record it reads the 4-byte length and peeks at the type byte, so it can choose how much of the body to keep. Item records are kept whole, and so are resource records when the bytes were asked for. Otherwise it keeps only the head, up to the largest possible size of type, time, id and file name, and the rest is read in 1 MiB chunks that go into the checksum and are then dropped. The CRC therefore has to be incremental. I will split crc32 into crc32Update, which takes a running value: it XORs the value in on entry and XORs it out on exit, so chaining calls gives the same result as one call over all the bytes. crc32 becomes crc32Update(0, ...). I also considered mapping the file or seeking past resource bodies without reading them. Seeking would skip the checksum, and the journal's promise is that it stops at the first damaged record, so every byte still has to be read.

Parsing items and resources becomes two helpers. For resources, the offset and size are worked out from the head: offset is bodyOffset plus the head size, and size is the full length minus the head size. readResource and the new copies can then seek straight to the bytes. The stopping rules stay as they are: a length of 0, a length over kMaxRecordSize, a record running past the end of the file, a short read, or a CRC mismatch. In each case validSize stays at the last good record. Unknown types are still skipped. read still returns false when the file cannot be opened or has no valid header, which is what the header comment promises.

To do the copy I will add BoardJournal::copyResource, which passes chunks to a sink. If the bytes are already loaded it hands them over in one piece; otherwise it seeks to resource.offset and reads in chunks. BoardJournalWriter::appendResourceFrom builds the head, checks that the total length stays within kMaxRecordSize, and writes the length and head. It then streams the body through the sink, updating the CRC and the SHA-1 and writing to m_file as it goes. It checks that the copied count equals resource.size and writes the CRC trailer. If anything fails, it truncates the file back to the record's start position and seeks there. Otherwise a half-written record would hide every record appended after it.

In the recorder, createFromSource reads with withResourceBytes false, calls appendResourceFrom, and stores the digest it returns. If the copy fails it logs a warning instead of recording a digest.

Edge cases to watch are a resource of size zero, a head that claims id or name lengths longer than the record, and a torn tail partway through a chunk. Tests should cover these. A round trip should check that items and resource metadata read back the same as before and that offsets and sizes match readResource. A corrupted byte deep inside a large resource must still stop the read at that record. A continued recording must carry a resource whose bytes and digest equal the original's. A failed copy must leave the destination journal ending cleanly at its last good record.